Today a benchmark's work directories are removed when it finishes normally or when a failure ends it through std::exit. When it is ended from outside, by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the work directory stays behind below the directory the user named, full of partial data. Any tools the benchmark started may also keep running and writing into it. A benchmark ended by one of these signals should end the tools it runs, remove its work directory without following links inside it, leave everything else below the named directory untouched, and still end by that same signal.

The work directory handling today covers normal ends and std::exit: the header comment promises removal in those cases and says that nothing else below the named directory is touched. A signal skips both paths, so the tree stays behind. Any child tool keeps running with no parent to wait for it, and it may still be writing files into the tree. This needs both a handler and a test that reproduces the case closely.

On the header side, the handler can only make calls that are allowed in a signal handler. It cannot use std::filesystem or allocate. So the work directory paths have to live in fixed slots (kSlots, signalPaths) that are filled before signalCount counts them. A signal then always sees whole paths. Removal goes through unlinkat and openat with O_NOFOLLOW, and reads a directory again until it is empty, because a tool may still be adding files. Depth is capped at 64 to bound stack use. Afterwards the handler should probably restore the default action and raise the signal again, so the parent sees the real cause of death and not an ordinary exit.

The test needs a real process to kill, so I fork. The child calls benchwork::tryMake(given_, "signal-bench"). It fills a tree with a deeper directory and 300 files so the removal has real work to do. It adds a symlink pointing back at given_, which proves links are removed and not followed. It also starts a writer: a /bin/sh loop that keeps creating files in a "busy" directory, with stderr sent to /dev/null so its failures after removal stay quiet. The child waits until busy is non-empty, which shows the writer is active. It then reports the writer's pid and the work path to the parent over a pipe, and waits in pause().

The parent reads the pipe, checks that the tree exists, sends the signal and calls waitpid. It then checks four things. First, the child died by that exact signal (WIFSIGNALED and WTERMSIG). Second, the work directory is gone. Third, the writer no longer exists: kill(writer, 0) fails with ESRCH. If it does still exist, the test sends SIGKILL so nothing leaks. Fourth, keep.txt still reads "the user's file" and payload-bench-kept is still a directory, so the symlink was not followed into given_. The same loop runs for SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE naming the signal so a failure shows which one it was.

Some edge cases to watch. The writer is a grandchild of the test process, so a zombie writer would still answer kill(pid, 0). Whether it gets reaped probably depends on how the handler ends it and on the child dying, since a grandchild is re-parented when the child exits; this needs a look. The pipe message is written with a single write, so one read is enough at this size. The new includes (fcntl, signal, sys/wait, unistd, cstring, sstream) cover the calls the test uses. The header comment on the benchwork namespace also needs updating to name the three signals.